The speed test window view tests and the diagnostics export window tests each carry their own copies of the same fixture plumbing: a virtual clock run loop, settle and advance helpers, and a lookup of named children that flags a missing one. The copies drift and make every new view test longer. Nothing checks that the window's labels display their text literally. A label that reads its text as markup could render measured values or names wrongly. The tests should share one fixture. The completed speed test layout and the ready export layout should be shown to have no text-bearing label that reads markup.

Today SpeedTestWindowViewTest derives straight from ::testing::Test. It owns a VirtualClockRunLoop named loop and defines settle(), which runs the loop until idle and then processes queued Qt events. It also defines advance(), which moves the virtual clock by a duration and processes queued events. Its child<T>() template calls findChild on the view, records a non-fatal expectation when the name is missing, and returns the pointer. ExportWindowTest has the same members, word for word. Keeping two copies in sync is the real cost, and a third view test would copy them again.

I want both fixtures to inherit from a shared VirtualClockViewTest in a view-fixture support header. That base should own loop and provide settle() and advance(), so each SetUp can keep calling loop.runUntilIdle() unchanged and so can advanceUntil. The child lookup becomes a call to a shared namedChild<T>(root, name) helper. Each fixture keeps its own child<T>() wrapper, and shown, textOf, headerTitle and badgeColor keep working. The base fixture and namedChild live in that new header, which I still need to write. I have to make sure namedChild keeps the old non-fatal EXPECT_NE behaviour, or the failure messages change. I also need to check that no fixture member hides a base name once loop moves up.

The markup check goes in the existing widget-testing helpers rather than the fixture, so plain widget tests can use it too. labelsReadingMarkup walks every QLabel under the root. It reports those whose text is non-empty and whose textFormat is anything other than Qt::PlainText. That means Qt::AutoText counts, because Qt may decide AutoText is rich. Empty labels are skipped, since an unset placeholder renders nothing. The helper reports the object name, or the text itself when the label has no name, so a failure points at something findable.

In the speed test I assert an empty list right after saving the "speedtest-completed" screen, where every value is filled in. The export test gets the same assertion at "export-ready". If a label there still uses AutoText, these assertions will fail until the label is set to plain text. Also, one over-long EXPECT_EQ in the German-locale export test gets rewrapped.